The helper that builds attachment PDFs for the tests can only make plain ones. It cannot give an embedded file an encoding filter, nest the name tree more than one level, or encrypt the document with a user password. That leaves the attachment reader's newer behaviour untested: a size limit on extracted content, streams that fail to decode, very deep name trees, and password-protected invoices. Test authors need a way to ask for each of these per attachment or per document, with the bytes written to the file exactly as supplied.

Today `embedded_stream` wraps the content in a new stream, marks it `/EmbeddedFile`, and attaches no filter. `make_pdf` builds the name tree, optionally as `/Kids` and optionally with a loop, and writes it with a static ID and `setCompressStreams(options.compress)`. Every stream is plain data, so I cannot put a small compressed stream that expands far past a content limit into a test file. I cannot put in a stream whose filter is meant to fail either. The tree depth is fixed by how `make_pdf` builds it, and nothing can be encrypted.

For filters I pass the attachment's `filter` string through to `embedded_stream`. When the string is non-empty, I call `replaceStreamData` with the parsed filter and null decode parms, so the given bytes are stored as already encoded. The catch is the writer. With its default decode level it would probably try to decode and re-encode such streams, which would either blow up a bomb or choke on data that is deliberately undecodable. Setting `qpdf_dl_none` keeps every stream as given. I expect `setCompressStreams` still works on streams without a filter, but I should check that.

For depth, I wrap the finished tree in `kids_depth` levels of single-child `/Kids` dictionaries, each made indirect. This lets a test put the leaf arbitrarily deep without hand-building nodes. The wrapping happens before the `kids_loop` handling, so a loop now refers to the outermost node. When `kids` is off, that code replaces the outer node's `/Kids`, which could cut off the chain. Combining a loop with depth needs a look before tests rely on it. For encryption, when `user_password` is set I use R6 parameters with a fixed owner password and all permissions allowed, so that only the user password matters to the reader.

Tests should pin down several cases: a filtered bomb is refused by the size limit rather than expanded; a stream with a broken filter is reported instead of crashing; a tree deeper than the reader accepts is handled predictably while a moderately deep one still yields its files; and an encrypted file opens with the right password and is reported clearly without it.